When a child process cannot be started, the starter only hands back -1, so the reason the spawn failed is lost and callers cannot report it. It should report either the new process id or why starting failed, matching how other fallible calls report outcomes.

Right now ChildProcesses::start builds an os::Command with the argv, environment, and output and errors sent to outputPath. It calls os::spawn and collapses the outcome into a bare pid_t, using -1 as the failure sentinel. The spawn result can be tested and dereferenced, so it probably already carries a failure reason, and start throws that reason away. Other interfaces in the codebase are moving from optional strings and variants to the shared result type. The simplest fix is to make start return common::Result<pid_t> and pass os::spawn's result straight through. I should check that os::spawn's return type actually matches. Keeping the -1 sentinel and logging inside start would hide the reason from callers, who are the ones that decide what to tell the user.

Every caller that compared the pid against -1 has to change. Each one should now test the result and use reason() in its message. The caller must also avoid recording a pid for a failed start, which probably matters for killAll and reap. A test should cover two cases. Starting a nonexistent executable should yield a failure with a non-empty reason. A normal start should yield a positive pid whose output lands in outputPath.